Materializing a result from an operator built over stored tables, and reading integer columns for it, works by positioning every input row by row and reading each value through the full value path. For joins over base tables this is slow: each output row re-seeks both sides only to copy bytes that already sit in stored records. Results and column reads should come straight from the underlying stored records when an operator's rows are made of them alone. The output, including the requested row range, must not change.

Right now an operator that is not a table runs once into a temporary result table. It fills that table by seeking each row and reading its values. A join's SeekRow calls Position, which moves both inputs to the pair's rows, so every output row pays for that positioning. The join already has its pairs_ vector of left and right row indexes, and the inputs bottom out in result tables whose VisibleRecords map rows to physical records. So I can describe an operator's rows as per-leaf record numbers, using -1 for a NULL side, and let callers read field bytes directly.

I am adding a virtual LeafRows and a virtual StoredColumn on the base operator. A plain table reports its own records. A join composes both sides' leaves through pairs_ and keeps the result in a cache, which BuildPairs resets. When either side returns null, the join returns null and callers take the old per-row path. Materialization splits into FillFromSource and FillFromLeafRows. They share a TResultWriter, which applies first_row and max_rows the same way in both paths, and only when no sort defers the range. Integer column reads get a matching fast path that checks the row count and confirms every column maps to a known leaf.

For direct byte copies to stay equal to reading the value and storing it, CopyStoredValue needs a relaxed size check. A string field can be narrower than its target, since string sizes grow by a terminator every time a result is built from one. Tests should cover these cases: outer joins with NULL sides, a range of rows with and without sorting, strings copied through chained results, and a fallback when some column is an expression rather than a stored field.